The test for formula slot reuse only covers formulas released by deleting rows. A formula can also be dropped when a plain value overwrites its cell. Its slot is then reused, and the formula index may still point at the old formula. That would make a formula move twice on one insertion or let the formula store grow without bound. Both release paths should be covered and behave correctly.

Today ReleasedFormulaSlotsAreReusedAndMoveOnce runs several rounds. In each round it fills kFormulas formulas in column 2, inserts a band at row 400, and checks every 37th formula's reference. It then frees everything with DeleteCells over rows 1..kFormulas and shifts up. At the end it asserts that book->Formulas().size() stays below 2*kFormulas + 64. So only the delete path is tested. Overwriting a formula cell with SetValue frees the formula where it sits, and that path probably has its own cleanup of the formula index. If that cleanup leaves a stale entry, a reused slot could be reached through its former formula, which is the double move the comment warns about.

I will alternate the paths. Even rounds overwrite each formula cell with Variant(1.0), so the formulas are released in place. Odd rounds keep the DeleteCells path. The next round's fill then reuses slots freed by either path. The insert-and-check step catches any double move, and the size bound catches slots that are never reclaimed. I also need to update the comment so it names overwritten cells. If the test fails on the overwrite path, the SetValue release code will need fixing, and that still needs a look.